The web page's RGBA plot surface and the window's QImage surface are each supposed to draw with the exact pixel rules of Surface, but each keeps its own copy of those rules. The two copies can drift apart, so web plots and window or PNG plots may no longer match pixel for pixel. Both surfaces should follow one set of rules, kept in one place.

Today the header of the RGBA surface says it draws with "the very pixel rules of the window's surface". In practice that means the rules live twice. The QImage surface has its own line rasteriser and its own private helpers: `hrun` clips a horizontal run between two pixels given in either order, while `hspan` and `vspan` write runs that are already clipped. The RGBA side has to mirror all of this by hand. Every fix to clipping or to the line steps would have to be made in two places, and a miss would only show up as a one-pixel difference between the page and the window.

I'll move the pixel writing into a shared `plot/raster.h` that works on a view of the pixels. Each surface then only has to hand out such a view through a private `raster()`, so the helpers leave QImageSurface. For the QImage, `raster()` has to go through `writable()`, so that the image is not shared when it gets written.

The byte order is the edge case. The QImage is 32-bit RGB, while the web surface is RGBA bytes for a canvas, so the view probably has to say how a colour turns into the stored pixel. Both header comments need rewording to describe the shared rules.

A test should draw the same lines, reversed and clipped runs, and rectangles on both surfaces and check that every pixel matches, apart from the difference in channel order.